The times in a file attribute record are raw 64-bit FILETIME tick counts. A zero value stands for "unknown", and every consumer converts the ticks by hand. The record should carry the platform's own file-time value instead: nanosecond precision, with an explicit notion of an unknown time. The overwrite-dialog tests still build records the old way and need to keep compiling and passing once the record fields change type.

This test file has a helper, RecordOfSize, that builds a FileAttributeRecord. Its lastWrite parameter is of type platform::FileTime with a default of 0, and one call passes a literal 0 to mean "no time". That works today only because FileTime is itself a plain integer of ticks. Once the record fields become platform::FileTime, the unknown state is a value-initialised FileTime that reports IsKnown() false, which is how TimeToSet now decides whether to leave a time alone. An integer zero probably no longer converts, and it would no longer say "unknown" in any case. So the default becomes {} and the stale-record case drops the explicit 0 and relies on that default.

The other calls in this file already pass FileTimeOfUtc(...). That helper still needs a look to make sure it returns the new FileTime rather than raw ticks. The dialog test itself should keep pinning down the same behaviour. The existing file's record comes from disk, not from the question's stale record of 999 bytes, and the incoming record shows 2.0KB with its local time. A default-constructed time must not break the label formatting.